OText's `style` is a free string today, such as `style: "body"`. A typo or an unknown name silently falls back to plain sans 17 in ink, so nothing catches the mistake. The style should be a named choice that QML can check, written like `style: OType.Body`, covering every step of the type scale plus a plain default. The existing scale values should stay as they are.

Right now `typeStep(QStringView name)` looks a step up by name and returns plain sans 17 in ink for "" or for any name it doesn't know. The QML-facing `step(const QString&)` just passes the string through, so a misspelled style renders in the wrong type without any complaint. I'll add an enum in a namespace that QML sees as `OType`: None, Display, Title, Heading, Lead, Body, Small, Label, Mono, in reading order. `step` will take that enum, and a matching `typeStep(TypeStyle)` overload will return the step. I'm keeping the string overload because other C++ callers may still use it.

The simplest mapping is to index into `typeScale()` with the enum value minus one and handle None separately. That only works if the enum order matches the scale's order exactly, so I'll say so in a comment. A test should check that every enum value gives the step of the same name. OText's `style` property probably needs to become this enum type as well, and every QML and test use changes from strings like `"body"` and `"label"` to `OType.Body` and `OType.Label`.